Reading a number from text accepts group separators today. "1,234" comes back as 1234 in English, "1.234.567,5" as 1234567.5 in German, French and Finnish accept spaces of any kind, and Swiss German accepts "’" and a typed apostrophe. Grouping is wanted for display only. Text that carries a group separator should fail to convert and leave the caller's value untouched, so that a cell where someone typed "1,234.5" is reported as a conversion error rather than quietly read as a number. Plain ungrouped text with the locale's decimal separator must still read as before.

The parser behind StrToFloat and TryStrToFloat currently removes the locale's group separator when it sits between whole groups of digits. The group-separator test shows how far that goes: commas in English, dots in German, narrow no-break, no-break and ordinary spaces in French, a trailing blank after Finnish "1 234,5", and both the curly and the straight apostrophe for de_CH. The straight apostrophe is already refused in English. The code is lenient in ways tuned to each locale, and that leniency is the problem. A typed "1,234.5" under English is read without complaint, and probably the same tolerance lets a mistyped separator turn into a different number instead of an error.

What I want is simple. Grouping is output formatting and never input. I am choosing not to tighten the whole-groups rule or to make the space handling per locale stricter. Either choice would keep a grey zone where some grouped strings read and others don't, and users can't predict it. Refusing any group separator outright removes that grey zone. The cell grid then gets a clear failure it can report. The companion grid test expects "1,234.5" typed under English to stay as displayed text and to record one conversion error. The grid display check that fed "1.234,5" into a German numeric column has to go for the same reason.

Failure has to leave the output alone. So the test seeds v with 42, runs every grouped case through TryStrToFloat, and checks that v is still 42 at the end. The cases cover the English single and multiple groups with a decimal part, German dot grouping, all three French space variants, and the Swiss "’". The German "1,5" case stays and must still return 1.5, because the decimal comma must not be mistaken for grouping. The default-locale test changes its accepted input from "1.234,5" to "1234,5". It keeps its check that "1,234.5" fails under a German default.

The round-trip test needs care. It formats with "#,##0.00" and reads the result back, which can't work once grouping is refused, so it switches to "0.00" for English, German, French, Finnish and Arabic. It also gains a negative check: FormatFloat("#,##0", 1234, locale) must not read back, next to the existing prefix-and-parentheses check, and the comment becomes "a prefix, parentheses or grouping are for showing only". The round trip now depends on the other side of this work, where formatting writes an ASCII minus in every locale, including Finnish and Arabic. So the reader has to accept "-" there. I need to check that it does and doesn't expect only U+2212.

The French space variants and the Finnish trailing blank need attention. Once the group handling is gone, the parser probably shouldn't treat an inner space as anything at all. I should look at whether trailing whitespace is still trimmed for other reasons, and keep that separate from the group-separator question.

The tests should pin down four things: every grouped form in each locale fails, the output value stays unchanged on failure, plain decimal-comma and decimal-point text still reads, and ungrouped formatted text round-trips exactly and doesn't drift when formatted again.